The global hot key misbehaves in two situations. When a modal question is open, pressing the key still acts: it brings the frame and its floating panels up behind a dialog that is waiting for an answer. It should do nothing until the dialog is answered. And after the user closes the catalog and then hides the frame, the key should bring the window back on the catalog that was open last, wherever that catalog lives. The command-table UI test should pin down both behaviours, and the test fixture should let a test supply its own hot key.

The UI test walks the command table through the running program. It already shows that the hot key (Ctrl+F2) brings back a hidden frame together with the floating import panel "Frame4". It does not cover two cases: a press while a modal dialog is up, and a press after the catalog has been closed and the frame hidden. In the first case, raising the frame under a modal question would put windows the user cannot use on top of a dialog that needs an answer. In the second case, the key has nothing open to show, so it has to reopen something. The sensible choice is the catalog opened last, not nothing and not a default.

In the test, I look up the import panel once and reuse it. Inside a scope I show a modal QDialog, press the key, and check that neither the frame nor the panel becomes visible. When the dialog goes out of scope, a second press must bring both back. For the reopen case, I move the empty catalog under an "elsewhere" folder, probably so that finding it again depends on remembering the last path rather than on a default location. After mnuClose, frame().close() should return false, which is what the test asserts; the frame is hidden rather than ended. A hot key press must then show the frame, give the app a catalog window, and leave the store's file path equal to that catalog. The command states must match the "catalog without folders" states from before, and no messages should have been shown.

Outside the test, the hot key handler probably needs to check for an active modal widget and to reopen the last catalog when none is open; both still need a look. UiFixture gains an optional GlobalHotKey so a test can run the program on a hot key other than the fake default, and platform() passes along whichever hot key is in use.